Setting the first label slot to positive infinity lands it at slot 1, as if nothing were given, while 1e300 is held at the largest whole number. Any value past every slot, infinity included, should land at the last slot. Negative infinity should still give 1.

The shared helper ParteEntera returns its default for anything that is not a finite number. The first label slot probably goes through it, so +inf drops to the default and becomes slot 1. Meanwhile a huge finite value like 1e300 passes the `v >= 9.2e18` check and is held at INT64_MAX. That split makes no sense: infinity is further past every slot than 1e300. I could special-case infinities where SetEtiquetaInicial reads its value. Fixing ParteEntera instead keeps every caller consistent. It should reject only NaN, and let the existing bounds hold +inf at INT64_MAX and -inf at INT64_MIN. For the label slot, -inf then presumably goes up to 1.

SendDataVarAt does its own conversion. It gets the same treatment there, with NaN held at INT64_MAX and -inf applying from 0, and it has its own tests. Here the tests should pin three cases for SetEtiquetaInicial: +inf and 1e300 both give INT64_MAX, and -inf gives 1. The existing cases stay as they are.